Two comm test files each define an identical local fixture that opens a pty-backed TComm configured like comm1 and attaches an event log. The duplication means any change to how tests open a port has to be made twice. Tests should share one fixture and keep only their own helpers.

Right now this test file defines its own OpenComm struct in an anonymous namespace. It holds a PtyPair, a TComm and an EventLog bound to the comm. Its constructor calls commtest::configureLikeComm1 with the pty path and then OpenPort. Another comm test file has the same struct word for word, with its own helpers added. I want one shared commtest::OpenComm in a header, and each file keeps a local OpenComm that derives from it. That way helpers like empties() and the line-filling code stay where they are used, and the existing test bodies that refer to OpenComm, log and comm still compile unchanged.

The file then includes only the new OpenComm.h in place of EventLog.h and PtyPair.h. The header probably has to include both, and the members have to stay public so the derived helpers can reach log and comm. Member order matters because the log is bound to comm, so the shared struct should keep the pty, comm, log order. The DatabaseFolder fixture is being cut down against a shared StationFolder in the same way. No behaviour changes, so the existing tests passing as before is enough.